clamp_to_box runs once per coordinate of every trial, but it is compiled out of line, so callers in other source files cannot have it inlined and pay a function call every time. It should be inlinable, and its clamping and NaN behaviour must stay exactly the same.

Right now clamp_to_box is declared in the header and defined in the implementation file. For each coordinate it raises a value below lower[i] to the bound, lowers a value above upper[i] to that bound, and sends NaN to a bound, using std::isnan for the NaN test. This is the hot path of every trial. Since callers only see the declaration, the compiler cannot inline the call or vectorise it with the caller's loop. I will move the definition into the header as an inline function and delete the out-of-line definition, because keeping both would define the function twice.

In the header I will test for NaN with v != v instead of std::isnan. For doubles this gives the same answer, and the header then does not need <cmath>. A NaN coordinate still takes lower[i] first. The second test then catches the case where lower[i] is itself NaN, and upper[i] is used instead. The implementation file probably still needs <cmath> for its other code, which I should check. Tests should pin down that values below the box clamp to lower, values above clamp to upper, in-range values are left unchanged, and NaN ends up on lower.